Sorting a key file and saving it should give a file that reads back exactly as it looks in the editor, but one case breaks this. A line whose first bytes equal a UTF-8 byte order mark can be sorted to the very top of a file that has no mark. On reopening, those bytes are taken for a mark and dropped, so a record such as one starting with those bytes and then "#A 1" silently becomes a comment. A sorted file must reopen with the same records, text and comment status, and sorting back must restore the original bytes.

`KeyDocument::sortRows` reorders rows, and each row carries its own line ending and any blank lines in front of it. Sorting "B 2\r\n\nA 1\r" by `CockpitIdColumn` therefore gives "\nA 1\rB 2\r\n", and `toBytes` writes the rows in their new order. `fromBytes` treats leading EF BB BF as a byte order mark and strips it. That is correct for a real mark. It is wrong when the bytes belong to a record line that only reached position zero through a sort. The document stays consistent in memory, but the file it writes is read differently. That breaks the promise that saving and reopening changes nothing.

I leave the reader alone. Guessing whether a leading mark is real would break ordinary files that have one. Instead, the written output should not let such a line land at byte zero in a file without a mark. In the expected bytes, "B 2\n" followed by the mark-bytes line "#A 1\n" sorts to "\r\n", then that line, then "B 2\n". A blank line in front keeps the bytes from being read as a mark. That blank line must not become a permanent part of the document. Sorting back by column 0, which probably holds the original order, has to reproduce the input exactly. When the file really has a mark, it stays at the front, and a moved line with its own mark bytes simply follows it, giving two marks in a row. The reader strips only the first.

The test takes each byte string and sorts it by cockpit ID. It checks the exact output bytes, then reads those bytes back and compares row count, `lineText` and `isComment` row by row. Last, it sorts by column 0 and expects the original bytes. The data covers a plain swap, blank lines moving with their row, mark bytes at the start of a later line, and a file with a real mark.